The home page state exposes its fields (`isServerRunning`, `serverUrls`, `isLoading`, `logLines` and the rest) as public data. Tests and anything else holding the state can read or overwrite them directly. The server is also built inside the page from options, so it cannot outlive the window. The state should be readable but not writable from outside, and the tests should keep checking the same behaviour through that read-only view.

The server tests in this file still read `screen.state().isServerRunning` and `screen.state().serverUrls` as plain members. The state is moving to read-only accessors, so these reads stop compiling. Elsewhere in the suite, `log()` already goes through `logLines()`, `isLoading` becomes `isLoading()`, and the raw `watchSubscription` check becomes `isWatching()`. The fixture now hands the page a shared `LocalServer` made by `makeDevServer` instead of options. That probably lets the server live on after `close()`, since ownership sits with main or the fixture. None of this needs new assertions here. The four server checks just switch to `isServerRunning()` and `serverUrls()`.

I'm keeping the assertions as they are and not reaching into the server object through `screen.server()`. The tests are about what the screen reports: the failure path leaves it not running, stopping empties the URLs and frees the port, and repeated toggles end stopped. The state accessor is the right place to read that. The meaning should stay the same. `serverUrls()` must still be empty after a stop, and `isServerRunning()` must still track the toggle even when a second start fails on a busy port. The `httpStatus` probe on the stop port still confirms the server is actually down, not just reported as down.